Names that arrive from the cloud are joined into privileged deletes, and this helper tool checks them with its own private rule. The product settings code needs the same check, and two copies can drift apart. Both places should apply one rule.

Right now this file has a local isSafeName that rejects any name containing '/' and the names "." and "..". Its comment also notes that a juce::String cannot hold a NUL, so a cloud text is already cut at one before the check runs. The product settings side (ProductSettingsFile) handles the same cloud-supplied names and needs the same test. Keeping a separate copy here invites the two to disagree later, and a disagreement would land in the code that does privileged deletes.

So I am dropping the local definition and pulling in cloud/ProductSettingsFile.h. A using-declaration for ProductSettingsFile::isSafeName keeps every existing call site in this file unchanged, which is less churn than qualifying each call. I still need to confirm that the shared version has exactly the old conditions and that the NUL reasoning lives in its comment there. A test should pin down that ordinary names are accepted and that names with a slash, ".", or ".." are rejected, with the same results through the shared function.